A second start that finds the data folder locked asks the running instance on the session bus whether it answers, and then hands over through GLib's own registration. If the instance answers that look and then stops (say with Ctrl-Z) or hangs, the start waits on GLib's default bus timeout for each call before giving up. The start should hand over within a short bound of its own. If the instance never takes the hand-over, it should say that Quro already runs with that data folder and exit with status 1. Hand-over to a live instance must keep working.

Today, when `startBesideTheHolder` finds the folder held and `lookAt` gets an answer, it calls `delegate.registerApplication()` and then `delegate.run(program, options.urls)`. That leaves the hand-over to GLib. GLib's registration asks the remote instance for its actions again, and then sends the quick action, the URLs or an activation as separate calls. Each of those waits the bus's default answer time of about 25 s. The `lookAt` bound (`kHandOverWait`) only covers the first look. So an instance that answered the look and stopped right after can keep the start waiting well past that bound.

The fix is to stop handing the held-folder path to GLib and to send the hand-over myself under one overall timeout. I plan a static `ApplicationInstance::handOver(id, shortcutId, urls, timeout)`. It sends the quick action when one is set, then the URLs to open, or otherwise an activation, the same things a second GApplication would send. It returns `answered` when the instance took everything, `nobody` when the instance left the bus, and `silent` when it ran out of time or was refused. Cutting GLib's timeout some other way is not possible, because the registration calls are made inside GLib. Reusing `registerApplication` would therefore always bring back the second `DescribeAll` and the 25 s waits.

The budget for `handOver` is whatever is left of `kHandOverWait`, but never less than a new `kLeastHandOver` of 2 s. Without that floor, an instance that answered late in the window would get almost no time to take the hand-over. If `handOver` returns `answered`, the start exits with 0. If it returns `nobody`, the holder is probably ending, so the loop goes round again: the folder may come free and this start may take it. If it returns `silent`, the loop breaks and the start falls through to the existing "already runs" message. Since this path no longer registers or runs, `startBesideTheHolder` no longer needs the delegate or `program`. Its signature and the call in `main` shrink to match.

There is still a case where the start holds the folder itself but finds the id taken on the bus, because an instance is ending. That path keeps going through its own registration and g_application_run. The header comment should explain the two routes and describe `handOver` and the 25 s wait it avoids. It also needs `<vector>` for the URL list.

The existing hand-over test should cover both routes. In the first, the test process holds the folder lock, so the start goes straight to `handOver`. In the second, the folder is free and the start meets the running instance only when it registers. Both runs must deliver "shortcut play/item 1", the link, "shortcut library" and an activation, in that order.

For the stopped instance, I'll add a fake holder on its own bus connection. It takes the application id without queueing, answers the first `org.gtk.Actions.DescribeAll` from a message filter, and swallows every later call, recording each one as interface.method. I'll run the binary with no display, holding the claim, and check four things. The exit status is 1. Standard error contains "Quro already runs with the data folder" followed by the path. The only unanswered call is `org.freedesktop.Application.ActivateAction`, which shows the hand-over was tried and that no second look was sent. And the whole run takes under 20 s, safely below GLib's 25 s.